The Brio device simulator lets me set only the serial number and a few bytes via --poke. To test configuration and calibration handling, especially first-generation analog output range and converter calibration, I want to seed whole configuration segments and individual words from the command line.

Today the profile header offers Default, SetSerial, LoadInto and burst helpers. Beyond the serial, the configuration and calibration segments are only reachable through single-byte pokes. The serial is also duplicated: configuration bytes 0..2, plus 0x1082..0x1084 on the first generation. If someone overwrites the configuration with a raw image, the calibration copy drifts unless something re-syncs it. So I'm adding setters to the profile API. SetConfiguration copies at most the segment size and then re-derives the serial through SetSerial. SetConfigurationWord does the same when the offset is 2 or less.

The word setters return false and change nothing when out of range. That is offset 0..126 for configuration and 0x1080..0x10FE for calibration, so a word never spills past the segment. SetOutputRange encodes °C into the temperature words at offsets 118 and 120. The option parser needs --config, --config-word and --cal-word, plus first-generation-only calibration options in the help text. Tests should pin the bounds, the serial sync, and an input shorter than the segment leaving its tail intact.